The text view and the text manager reach straight into the application object. They look up the top-level frame to write status bar text, ask the app's root window whether the document has been edited, and call the app when the first idle update happens. Because of this, these classes cannot be built or tested without the full application, and a test binary that links them has to pull in the app layer. The view and model code should work without any knowledge of the concrete app or frame, while status messages, edit tracking and first-update notification keep behaving as they do now.

Today nvtTextWindow carries a private setStatus helper. It checks wxTheApp, casts the top window to a wxFrame and fetches the status bar. It writes the text only if the requested field index is below GetFieldsCount(). setEditMode uses it to report "Link Edit Mode" or "Text Edit Mode" in field 1. OnMouseMove reports the letters of the atom closest to the mouse in field 0. OnIdle calls wxGetApp().onFirstUpdate() once, on the first idle pass. nvtTextManager does a similar thing in markEdited by asking the root window for getHasBeenEdited, and it calls the owner window's getSelectionManager directly. That is why this file includes app/nvtApp.h along with the frame and status bar headers.

I plan to put a narrow service interface, nvtShell, in the model layer. It will have a static get() accessor and the methods showStatus(text, field), markEdited() and onFirstUpdate(). The view then calls nvtShell::get() and includes only model/nvtShell.h. I considered keeping the wxTheApp lookups and guarding them better, but that still links against nvtApp. Passing callbacks into each window would spread wiring across constructors. A single process-wide shell that the app installs, with a harmless default for tests, keeps the call sites short.

The edge cases carry over into whatever the shell does. The old helper did nothing when there was no app, no frame, or too few status fields. The app-side showStatus has to keep the field-count check, and the default shell must do nothing so headless tests still run. markEdited should still set the flag only when it is not already set. This only works if get() never returns null, because the call sites no longer check for it. I will confirm that when writing the accessor.

Other code changes with it. nvtTextManager will take an nvtAtomWindow interface instead of nvtTextWindow, and use clearSelections/paintSelections on it. The app has to register its shell at startup. Test helpers can drop their build-time path macros. Tests should install a recording shell and check three things: setEditMode sends the right strings to field 1, the first OnIdle fires onFirstUpdate exactly once, and adding or deleting atoms calls markEdited.